The JACK soak and fresh-start tests hold the engine to fixed limits: the message thread must answer within 100 ms, and sound must come back within 5 s of the server starting. Under a ThreadSanitizer build every memory access is checked, so both take several times longer, and these tests fail there even though nothing is broken. The limits should suit the build, with the current ones kept for normal builds. Each test's output should state the limits it was held to, so a printed figure can be read against them. The fresh-start test should also tear down cleanly.

Today the soak helper waits for the engine through backWithinFiveSecondsOf. It takes the time already spent since the server started and dispatches messages until heardSince is true, or until what is left of 5000 ms runs out. After every round, and again at the end, the soak asserts watch.longestGapMs < 100.0. The fresh-start test asserts the same 100.0 and uses the same five-second wait. The freeze failure message has "5 s" written into it, and the SoakFigures comments say "within 5 s". Every one of these numbers is fixed.

These limits are right for a normal build. Under ThreadSanitizer, though, the return to sound prepares every instance again, and the message thread's share of that work grows several times over. So that build misses the limits without any real fault. I don't want to loosen them everywhere, because the normal build should stay strict. The fixture header gains a TimingLimits struct, keyed on __SANITIZE_THREAD__, that carries messageThreadGapMs and returnToSoundMs. This file needs to read from it instead of carrying its own constants. I considered a runtime environment variable, but a compile-time choice follows the build automatically and cannot be forgotten.

The helper takes a new name, backInTimeSince, because the old one names a number it no longer uses. Its body keeps the same arithmetic, clamping to zero with std::max, but subtracts from TimingLimits::returnToSoundMs. The failure text prints the limit in ms rather than "5 s", and the two field comments say "in time". Every EXPECT_LT on the gap compares against TimingLimits::messageThreadGapMs. The doc comment on soak changes in the same way. The other waits in the file, the 300 ms settle and the 0.1–2 s downtime, are part of the scenario and not limits, so they stay as they are.

Both soak and expectFreshStartsToOutliveAnInstantStop call TimingLimits::print() first. A backToSoundMs figure near 8000 then reads as a pass under the sanitizer build rather than a puzzle. The shared header's expectToOutliveEachStop does the same. print writes to std::cout, and this file already includes <iostream>.

There is a second issue in the fresh-start loop, and ThreadSanitizer is likely the tool that finds it. SetupReader is a local built on *engine, and engine.reset() runs at the end of the loop body. The engine is destroyed there, the device manager the reader listens to included, while the reader is still alive. The reader only goes away at the closing brace. That is backwards. I'll hold the reader in a std::optional constructed with std::in_place, and reset it just before engine.reset(), so Setup stops listening before its subject is destroyed. This needs <optional>. A ScopedTrace-style inner block would also work. The optional is clearer, though, because the reset sits right beside the engine's reset with a comment explaining the order. The soak creates its own reader as well, and since it builds no new engine, it doesn't have this problem.

To test this, run the file under both builds. The normal build should still print 100 ms and 5000 ms and pass as before. The TSan build should print 2000 ms and 10000 ms and pass on a healthy engine. The fresh-start loop should show no report about the reader outliving the engine. A freeze should still fail, with the limit given in ms in the message.